Our HTTP benchmark only measures one keep-alive connection driven by a blocking client. That says little about how our API server holds up against a bare QHttpServer when many clients keep requests in flight, which is the case we are tuning the reply path for. It also lets server and client threads wander across CPUs, so results drift with machine load.

I want a throughput comparison of both servers under 16 and 64 concurrent connections. It should give a per-round ratio that is robust to load drift, and keep the client cheap. The run should also record the machine's load so noisy results can be spotted.

Today each server lives on a ServerThread with its own event loop, and the benchmark thread is the client. BM_HttpVersionThroughApi and BM_HttpFixedJsonBareServer send one request at a time over a single keep-alive connection, and rss counters are taken around the run. That mostly measures one request's latency. It never shows how much of the server thread's time goes to parsing, routing and building the reply once many connections compete for it, and that is what the reply work (one-buffer answers, headers read in one pass) is meant to improve. Comparing two separate benchmark entries also leaves the ratio exposed to whatever else the machine does between them, even with random interleaving.

So I am adding BM_HttpVersionConnections with arguments 16 and 64. Both servers run side by side. The test does a short warm-up of a fifth of a round each, then runs pairs of rounds: one on ours, one on bare, with the order flipped on every other pair so neither server always runs first. Each pair yields a ratio ours/bare, and I report the median, min and max of the ratios alongside both rates. The round length and pair count come from ORVEX_BENCH_ROUND_MS and ORVEX_BENCH_ROUNDS, with floors of 50 ms and one pair. Because the benchmark does its own repetition internally, it uses Iterations(1).

For the client I deliberately avoid QTcpSocket and another event loop. Raw non-blocking sockets with TCP_NODELAY, polled by at most two std::thread workers that split the descriptors between them, cost little next to the server being measured. Each connection keeps exactly one GET /version in flight. The parser accepts only an "HTTP/1.1 200" status and needs a content-length header, matched case-insensitively. It treats any extra bytes after a complete answer as broken, because with one request in flight nothing may follow. A broken exchange, a failed recv or a poll that waits 5 s returns -1 and the benchmark skips with an error. A connect failure throws, and that is caught and turned into a skip too. Once the round time passes, the workers stop sending and drain the outstanding answers, so the rate divides by the real elapsed time.

Pinning matters for repeatability. I compute a plan once from sched_getaffinity. The server CPU is the last allowed CPU, overridable with ORVEX_BENCH_SERVER_CPU. The clients get the remaining allowed CPUs, but only when more than one is available; otherwise they share with the server. Every ServerThread pins itself at the start of run(), so the existing benchmarks get pinned too. The return value of pthread_setaffinity_np is ignored, so an override outside the allowed set probably just leaves the thread unpinned; that is acceptable for a bench tool. The header comment suggests running under taskset so the client CPUs stay clear of other work.

main prints /proc/loadavg, or "?" if it cannot be read, before and after the run, and the chosen server CPU along with the first. That way a noisy result can be tied to a busy machine without guessing. The file needs new system includes for sockets, poll, fcntl, sched and pthread, which limits it to Linux; that matches the existing /proc reads.

The benchmark's parser depends on the server's exact answer shape: a 200 status line, a Content-Length header, and no trailing bytes. A server-side test should therefore pin the exact header list and order, the compact JSON body, and correct routing when the same URL is repeated, when it changes, and when it comes back, since the reply path is being rewritten for speed.